Calling sin, cos or cot with two arguments, such as sin(1,2), is accepted today and echoed back as a framed expression. For cot it even becomes cos(1,2)/sin(1,2). A list of values is not an angle, so these calls should be rejected with the same "hint> the input is wrong." message that sin() and tan() already give.

Right now the trig calls treat a comma-separated argument list as if it were a valid symbolic argument. The expectations for sin(1,2) and cos(1,2) are framed copies of the input, and cot(1,2) is rewritten as cos(1,2)/sin(1,2). That rewrite pushes the bad pair into both halves instead of stopping at the call. Only the empty call is caught, with closed("hint> the input is wrong."). The trig path probably checks for an empty argument but never checks that there is exactly one argument. Any non-empty text falls through to symbolic framing, which is also how cos(x) legitimately stays framed.

I want a multi-argument call to sin, cos or cot to fail the same way the empty call does, and to reuse that hint text rather than add a new message. The fix belongs in the shared typed-call handling for trig functions, not in the cot rewrite. That way cot rejects before it expands, and tan probably gets the same check, which still needs a look. cos(x) must stay framed so that symbolic single arguments keep working. In the test table in TypedCallRoads.ExactTextsOnBothRoads, the expectations for sin(1,2), cos(1,2) and cot(1,2) become closed("hint> the input is wrong.") on both roads, with a short comment explaining that a list is no angle.